Two end-to-end tests do not match how Ombrix and Wine actually behave, so they fail or pass only by luck. The launcher test answers the test-mode boxes back to back and can grab the same box twice. Its child command line may not reach the launcher as one argument. It checks only the tail of the reported program path. The WordPad test looks for the wrong window class. It also expects Ombrix to end silently when WordPad is closed right after being found, but Ombrix asks first. Both tests should pass reliably and check the real behaviour exactly.

The launcher test stores DebugMode, starts the target with a child command line and calls ombrix.AnswerBox(IDOK) three times in a row. It expects a report naming "< E2E Launched >", then the main-window notice, then "End of detected windows.". Each answer only posts IDOK and returns the text. Nothing waits for that box to close before the next call looks for a "#32770" window with our Title. The second call can therefore find the box that was just answered and return its text again. I want each answer to wait until there is no box, or until the box's static text (control 0xFFFF) differs from what was just read. That is the point where the next box has really taken its place. A small local helper wrapped around AnswerBox keeps the three calls the same.

The child argument is "/child=/window=E2E Launched", wrapped in double quotes. The inner value holds a space, and the launcher probably splits on it when it builds its own child's command line. I'll quote the inner part with single quotes, '/window=E2E Launched', so the window title arrives whole. That matches what the test target is expected to parse, though I still need to confirm that the target accepts single quotes as grouping.

The origin check compares only the end of the reported file with TargetExe minus its first two characters, which is effectively ignoring the drive. That is too loose: any path ending the same way passes. The report should name the executable itself, so I'll compare the whole remainder after "Taken from a program the started one started:\r\n" with TargetExe, using lstrcmpiA so that letter case still does not matter. If the report carries trailing text, this will expose it. That is what I want the test to pin down.

I'll also set WarnQuickClose to true explicitly in this test. The whole run happens within the quick-close window, so the test should not rely on whatever default the settings carry. Stating the setting makes its behaviour deterministic, and that is probably what makes the later parts of the test hold.

In the WordPad test, FindWindowA("WordPadClass") never matches under Wine. Wine's WordPad main window class is "WORDPADTOP". I'll give that string a named local so the intent is clear where it is used in the wait loop. The 30-second wait and the auto-answer of the "Confirmation" box stay as they are.

At the end of that test, WordPad is closed soon after Ombrix found it. Within five seconds, Ombrix shows a question instead of ending, so ombrix.Ended() waits in vain. I'll loop in WaitFor, posting IDNO to any box carrying our Title, until ombrix.Running() is false. Answering "No" is the path that ends Ombrix. Posting it repeatedly does no harm if the box appears late. The loop also still passes if no box shows up at all because the close came later than five seconds. The stored settings for write.exe are still deleted afterwards.